The deal simulator allocates more than it needs to on every deal. A fresh play list is built for each turn, and the outcome's play record grows one entry at a time. Running many seeds should avoid that repeated per-turn and per-deal allocation churn without changing what any deal produces.

In RunDeal, every turn of the loop that does not take the earlier continue builds a local PlayList, calls Clear on it, and has FindPlays fill it. Each deal also starts with an empty outcome.plays that grows as plays are recorded. When many seeds are simulated, that construction and growth happen over and over, and PlayList is probably not cheap to build. My plan is to keep one PlayList as a member m_list in the simulator and reuse it on every turn. I also want to reserve room in outcome.plays up front. I chose 256, which is a guess at an upper bound and not a hard cap, so a longer deal still works.

Resetting the list by setting count to 0, rather than calling Clear, is where the risk lies. FindPlays and PickStrongestPlay must not read leftover entries past count from an earlier turn, and I still need to check that. The simulator now holds state between turns, so it is no longer reentrant. A test should run the same seed twice and in sequence with other seeds and confirm the outcomes come out identical.